Deleting a ReviewModel while its page or thumbnail renders are still running should never hold up the GUI thread. Closing a review mid-render must feel instant, with no wait for a slow PDF page. Answers that arrive after the model is gone should be dropped without emitting anything, and the images they carry should be freed. Renders the model queued but that have not started yet, such as later thumbnails waiting on the single thumbnail thread, should never start once their model is gone, so they waste no time and delay no other review.

The existing test, DeletedWhileRenderingDropsTheAnswer, holds the page render and a thumbnail render behind the gated RenderProbe. But it calls probe->release(2) before delete model. A destructor that blocks until its renders finish passes that test as easily as one that detaches. The second half of the test deletes a model whose answer is already queued and only counts calls. It never checks that no pageImagesChanged fires, and it never checks what happens to work that has not started. So the suite says nothing about the behaviour I care about: the GUI thread must not wait, and renders that are still queued must be skipped.

The core test has to delete the model while both renders are still held. If the model does wait, the test must fail instead of hanging. I'll run a watchdog thread on a std::promise/future pair. If the test has not signalled within 10 seconds, it sets an atomic flag and calls probe->release(2) so the stuck destructor can return. After the delete, I post a zero-delay QTimer::singleShot and run events until it fires. That proves the event loop keeps turning. At that point probe->running() must still be 2, because both renders are still held while the GUI thread carries on. Then I settle the promise, join the watchdog, and assert the flag was never set. Using a timer, rather than only checking that delete returned, also catches a destructor that spins a nested loop.

Dropping the late answers needs a check that goes beyond "no signal". I give the probe an answer function that returns a copy of one shared QImage. Once the gate opens and the answers are thrown away, the only reference left should be the test's own, so late.isDetached() becomes true. I'll poll that with sendPostedEvents inside the runEventsUntil predicate, together with running() == 0. If a copy were parked in a posted event or a leaked closure, the image would stay shared and the test would say so. The call count must stay at 2.

The queued-answer case becomes its own test: load the current page, waitForRenders so the answer sits queued, delete, flush posted events. A QSignalSpy on pageImagesChanged must stay at 0, with exactly one call made.

The hardest edge is work that never began. Thumbnails render one at a time on a single thumbnail thread, so I can build a real queue. A model with a.png and b.png starts a's thumbnail and holds it. A second model's c.png thumbnail then queues behind it. I delete that second model, release a, then delete the first model while b is still waiting. Neither b nor c may run. To show the thread has not jammed, a fresh model with d.png renders ungated afterwards. The recorded calls must be exactly a.png then d.png. That pins down that a task whose owner is gone is skipped when it comes up, not run and then thrown away.

On the production side, the destructor probably has to stop blocking on in-flight work, and each task needs a liveness check that it reads before starting and again before delivering. I still need to look at how ReviewModel holds its futures and posts results. Answers must drop their QImage on the worker or in a discarded event instead of being kept. I also need to confirm that test::runEventsUntil in the QtTestApplication support header fits these polling loops, and add it there if it does not.